The FTP URL slot needs to be pinned down. Only an address written with "FTP://" in capitals should log in and fetch. A lower-case "ftp://" slot should fetch nothing, whichever button is pressed, and say nothing.

The path after the host should count from the log-in folder, as URL paths do. "%2F" at its start should mean the server's root.

A password holding "#", "/", "?" or "@" should log in when written as %23, %2F, %3F or %40. Typed raw, it does not log in, and the error line still must never show any part of it.

Today the FTP test for URL slots checks three things. A lower-case "ftp://" slot is not taken by the URL batch (GetURL2). A capitals "FTP://" slot logs in with the user and password from its address. A missing file gives an error line with the password masked. The old comment says the lower-case slot is "left to the FTP road". I want this pinned harder: such a slot is fetched by nothing. So the test also presses Command14 after GetURL2, and expects no stderr output and an empty server log.

The second gap is the path. The FTP tab works from the server's root, but a URL's path is relative to the folder the log-in lands in. I want the capitals slot to send "RETR pub/x.mp3" for "/pub/x.mp3". An address whose path starts with "%2F" should send "RETR /pub/x.mp3". That is the usual reading of an FTP URL, and the "%2F" form gives an operator a way to reach the root from the slot. The test fetches both forms and checks the news file becomes "fresh" and the matching RETR line appears in the server log.

The third area is passwords with reserved characters. When escaped, the log-in must decode them. I check for "PASS k3y#v4l/x?z9@q" in the server log after the fully escaped case. When they are typed raw, an address parser ends the log-in at the first "#", "/", "?" or "@". So the log-in fails or the address goes elsewhere, nothing is fetched, and the news file stays "old news". I am not going to reinterpret raw input to make it work. I only require that it fails quietly as far as the password goes.

The masking is the part most likely to be wrong now. It has to hide everything between "bob:" and the "@" before the real host, even when that span holds "/", "?", "#" or a second "@". The expected line is "ERROR Form13 download FTP://bob:***" followed by the server and file, then ": ". The download tests elsewhere show the same rule: "pa55@w0rd@host:2121" shows as "***@host:2121", and a malformed "http:/user:..." still masks up to the "@". After each case I search stderr for "k3y", "v4l" and "z9" and expect none. The case "12/v4l" matters: "bob:12" could read as a host and port, and the "v4l" after the slash must still not leak.

A few details keep the test honest. The log suppresses a failure line that repeats the one before it, so each raw case after the first fetches its own file name (x1.mp3 to x5.mp3). Otherwise a held-back line would pass the "no password" check for the wrong reason. Each case runs under SCOPED_TRACE with the password, captures stderr around the Command14 click, and waits until Command14 is enabled again before reading. The fetched case must write nothing at all to stderr.

Outside this file, the shared helpers that show and send addresses are leaving the inet_errors header and their direct unit tests are going. Coverage moves to behaviour tests: the download test now drives failures through the form, and a new open-URL test checks the opener's complaints. Where those helpers now live still needs a look, so that the FTP road uses the same masking and escaping as the URL batch.